The lazy-scheduler test for tag graphs does not prove what it claims. With three devices and a tag map of only "T": 2, a graph refused after the first one is placed could be refused simply because too few devices are free, not because of its headcount or tag. It also never shows that a device kept for another tag can still serve that tag. The priority-change test separately depends on the exact wording of a log line. The tests should check scheduling behaviour, not incidental details.

Today TagGraphsTakeTheirHeadcountOfDevices starts three devices with a tag map of "T": 2 and expects the log line saying the TagScheduler needs 2 workers. It places "first" on two devices, then checks that a list of other graphs is refused while "first" keeps its two holders. With so few spare devices, a refusal can come from a plain shortage, and the test cannot tell that apart from a headcount or tag refusal. The loop that counts tagged devices also repeats what eventuallyHeldBy("first", 2) already checks. The only extra thing it checks is that each holder's graphTag is "T", so I keep that check and drop the counter.

I prefer adding a second tag over only raising the device count. With four devices and "U": 1, the scheduler should report that it needs 3 workers, and the U device stays idle while the refused cases run. So a refusal has to come from the headcount or tag rule, since a free device exists. Spare untagged devices might be treated differently by the scheduler, which I still need to check, so a reserved tag device is the cleaner control. Afterwards, creating "third" tagged "U" must succeed and end up on exactly one device. That shows the idle device was held back on purpose and still serves its own tag. I need to check that none of the refused cases ask for tag "U", or the new setup would change what they expect.

In GraphsOfOneDeviceTagShareItsDeviceAndTakePriorityChan…, the check for the log text "): 0 -> 5" ties the test to message formatting. The eventually-based check over devices() already covers the priority change itself, so I drop the log assertion.